The linear-fit interpolation of a scalar field walks the target points in their id order. Each point runs a nearest-neighbour search on the source. When ids are not laid out in space, consecutive searches jump across the source's arrays, and on large meshes the search is held up by memory reads more than by its arithmetic. The projection interpolation already visits targets in spatial order. The linear fit should do the same, and its results should be unchanged.

Right now `Fit::operator()` loops `i` from `begin` to `end` and uses `i` directly as the target point id. For each id it calls `FindClosestNPoints` with `kLinearFitNeighbours` on the static locator, then `fit`. So the order of searches follows whatever order the target's points happen to be stored in. The projection path in another file already computes a Morton ordering of the target (`spatial_order`) and passes it to `Projection` as a `const std::vector<vtkIdType>&`. That helper is file-local there, so I will move it next to `PointStencils` and declare it in the shared header. Then both interpolators can call the one function, and I avoid writing a second copy.

In `Fit` I take `order` by const reference, the same way `Projection` does. The loop index becomes a position `k`, and the id is `order_[k]`. The stencil is still written under the real id `i`, so `sample_through_stencils` sees the same table it does today. The vector is a local in `interpolate_scalar_field_using_linear_fit`, and it outlives the `vtkSMPTools::For` call, so holding a reference is fine. The sort breaks ties by id, which keeps the order deterministic. The order is a permutation of all point ids, so every id is still visited exactly once. An empty target returns an empty order, and the loop then does nothing.

A test should check that the output field and "vtkValidPointMask" stay exactly the same as before on a mesh whose point ids are shuffled. It should also check that `spatial_order` returns a permutation, gives a stable order for coincident points, and handles flat or zero-extent bounds.